When the user corrects a translation by hand and then runs the translation again, their corrections are overwritten without warning. The existing "text unchanged" question only looks at the source, and a run is spread across many edits, so undo in the translation pane cannot cleanly restore what was there before. The word marks a run puts in the source also sit in the source's undo history as separate steps. That makes Ctrl+Z there awkward. A re-run should first ask whether to replace a hand-edited translation. One undo should bring the corrected translation back. Undo and redo in the source should step over the run's marks together with the user's own step.

Right now the pane knows only `TextChanged`, which is set whenever an editor's length changes. It has no idea whether the translation itself was touched by hand. `AddSentence` and `holdDelivery` each start their own edit block on the translation document, so a run leaves many undo steps. The source side calls `removeWordMarks(VrnRichEdit*)` and its highlighting as ordinary document edits, so those end up interleaved in the user's history. `VrnRichEdit` is a plain `QTextEdit` and leaves undo and redo to Qt.

I'll add a `translationEdited()` flag. It is set in `editorChanged` when the translation changes, there are no internal edits in progress, and no run is going (`translating_`). A run clears it. Because undo is itself an edit, undoing back to the corrected text sets the flag again, and the next run asks again. To make the run a single undo step, `beginTranslationEdit` compares the document's undo count with the count remembered at the start of the run (`runStartStep_`). It joins the previous edit block once the count has passed that point, and otherwise begins a new one. `clearTranslation` probably goes through the same path, so that emptying and refilling together form one step.

For the source I'd rather not throw the history away or turn undo off for marks. Instead I record each run's mark edits as `MarksStep` ranges of undo-step counts. `VrnRichEdit` gains `keyPressEvent`, which catches the Undo and Redo key sequences when the editor is not read-only and sends them to `undoStep`/`redoStep`. Those call the hooks set by `setUndoSteps`, and `undoSource`/`redoSource` walk through a marks step together with the neighbouring user step, using `isMarksStepEnd`/`isMarksStepStart`. `undoingSource_` keeps those walks from clearing records. A real user edit in the source drops every record whose end is at or above the current undo count, because Qt discards those redo steps anyway. The menu action currently calls `e->undo()` directly and has to go through a free `undoIn` instead, otherwise Ctrl+Z from the menu would skip the hook. `removeWordMarks` becomes the source-only `removeSourceWordMarks`, wrapped in `beginSourceMarksEdit`/`endSourceMarksEdit`.

Tests need to cover several things. Answering No keeps both sides and the engine is not called. Yes asks once, never the unchanged-text question as well, and translates. A single `undo()` in the translation restores the corrected text and sets the flag again. Each kind of hand edit (typing, paste, replace, formatting) triggers the question. The source keeps its history, and the marks go along with the last step.